This test file carries its own 64-bit FNV-1a hash. Other tests and test support now need the same checksum, so it should live in one shared place. That keeps the tests from drifting apart on how they fingerprint output.

Right now this test file defines its own 64-bit FNV-1a in an anonymous namespace. It starts from the offset basis 0xcbf29ce484222325, XORs in each byte as an unsigned char, and multiplies by 0x100000001b3. The new crew-document tests and fuzz checks will probably want to fingerprint rendered output in the same way. A second or third private copy invites silent divergence, for example someone forgetting the unsigned-char cast and getting different hashes for bytes above 0x7F.

I'll move the function into a shared test support header, support/checksum.h, under the testing namespace. Here I'll include that header and pull the name in with using testing::fnv1a, so every call site keeps its spelling. The shared version must keep the same constants and byte handling exactly, because any expected hashes recorded in these tests depend on it. I still need to check the build rules so the support target is linked in. A small test of the hash on an empty string and on a known input would pin the constants down.